Every start of the program is linked with the whole window part, even a start that only hands its request to a window already running and then exits. A start that only hands over should not load the window part at all. Only a start that opens its own window should load it.

Today the header forward-declares TfrmMain and exposes argc() and argv() so the caller can build the application object itself. serve(window) then wires an InstanceServer to the window, closes the server when the window closes, and uses QTimer::singleShot to call m_channel.ready() and carry out the first request once the event loop runs. That ties this start code to the window, the server and the runner.

I'll replace this with runWindow(). It dlopens the window library, looks up its entry point, and passes it argc, argv, the listener, the request and a ready callback. The serving logic then lives inside that library, so main and the build need a look. The library should be found in the program's folder first, then in the build folder, so test copies still work. I never dlclose it, because its objects live until the process ends. If loading or the symbol lookup fails, I print dlerror() and return 1. Tests should pin down that failure status and that ready still fires only once the loop runs.